When the app starts, it scans the Downloads folder before it begins watching for events. Anything that arrives during that window can be missed. The scan also treats every existing item as dismissed. Records of items that disappeared while the app was off are not cleaned up before those records are brought back into scheduling.

Start-up should do three things. It should watch first and then reconcile the folder, so nothing that appears during start-up is lost. Items already present should be kept silently. Records for items that have vanished should be dropped before rehydration.

Today AppState::start chains three steps. It runs importExistingItems, then startServices, then registers the login item. importExistingItems calls scanDownloads on m_config.downloadsPath, logs a diagnostic on error, and hands the snapshots to m_trackedFileActor->importExisting. It logs how many were "dismissed". The trouble is the order. The scan finishes before startWatching creates the event stream and starts the monitor, so a file landing between the scan and m_monitor->start() is in neither the scan nor the events. The scan also knows nothing about store records whose files went away while the program was off. Rehydration then sees those stale records.

My plan is to drop the up-front import and the DownloadsScan include entirely, and let start be startServices followed by registerLoginItem. The folder listing then happens inside the watching sequence, after the monitor is already running, through a reconciler. I could instead keep the scan and re-check afterwards. That would still leave a race and duplicate the work, so I prefer the order watch, then list, then rehydrate. I'll make the comment in startWatching say why: the sequence exists before the monitor starts, the monitor watches before the listing, and the listing prunes gone items before rehydration looks at them. The reconciler's wiring inside startServices and the file processor probably still needs checking.

The test should use a real store, a real Downloads folder and the real Trash. It should confirm that existing items are kept without being announced and get records, and that the login item is written. It should also show that a record whose file vanished is gone after start, and that an item created during start-up is not lost.